The resolver test's sandbox wrapper contains its own copy of the logic for relaunching the test program under unshare. That logic covers probing whether unshare is allowed, rerunning the program, setting the sandbox variable, and falling back with a warning. Other tests need the same relaunch behaviour. It should live in the shared test utilities so the copies cannot drift apart and new sandboxed tests can reuse it. The observable behaviour should stay the same.

Right now runInSandbox builds the unshare arguments with its `command` lambda. It probes with `unshare ... true` and a 10-second wait, then collects the application path and argv into `self`. It relaunches itself with forwarded channels and sets `sandboxVariable` to "active" or "none". If the probe fails, it warns that "unshare -m -n is not permitted here" and runs the program plainly. It returns 3 on an abnormal finish and the child's exit code otherwise. None of this is specific to the resolver, so I'll move it into the test namespace as a helper. The helper takes the unshare option prefix, argc/argv, the env variable name, and a short phrase saying what gets skipped.

The prefix comes from calling `command({})`, so the existing mount/network options and file list carry over unchanged. The helper appends "true" for the probe and `self` for the real run. The warning becomes generic ("unshare is not permitted here") with the caller's phrase appended, because the helper no longer knows which flags it was given. The shared file needs a QCoreApplication include, and this file needs testutil.h. The child still inherits the environment with the variable set. To test it, I'll check that the run still reports "active" under a permitted unshare and "none" otherwise, and that the exit code passes through.